The test sources are formatted inconsistently. Some put a loop body on the same line as its for, and others split it onto the next line. Brace placement, access-specifier indentation and line wrapping also vary between files. The code should follow one formatting style throughout, so that later diffs show only real changes.

In this atomic-file-writer test, the loop that plants symlinks for names 2 through 99 keeps its body on the same line as the for header. Several related files put single-statement for bodies on their own line. The formatting in the other files suggests a project-wide pass with one formatter configuration. That configuration joins short function bodies and short if-statements onto one line, but puts for-loop bodies on their own line. It also sets access specifiers flush with the class and uses two spaces before namespace-closing comments. I am applying the same rule here instead of hand-tuning, because the point is to make reformatting mechanical and repeatable.

The change is whitespace only. The loop still starts at 2 and stops before 100, it plants the same symlink to victim, and the assertions after it are untouched. No behaviour changes, so no new test is needed. The existing suite should simply still pass, and running the formatter again should produce no further edits.